The sources, tests, benchmark, fuzzer and public header are not laid out consistently. Some lines overflow the column limit while others wrap early, include order differs, and preprocessor indentation varies. Bring everything to one project-wide formatting style so diffs stay clean and reviews focus on substance. Behaviour stays unchanged.

In this fuzz target, the comparison that sets `same` checks `verdict` against `expected` and both texts against the reference strings. It is currently broken after the second `&&`, even though the whole expression fits on one continuation line. The other files show the same pattern. Some signatures wrap early, others run past the limit. Short `case` labels sit on one line with their statements. `<gtest/gtest.h>` and `<benchmark/benchmark.h>` come after the standard headers. Nested `#  define` lines in the header are indented.

I am applying one formatter configuration to all of these files instead of fixing them by hand, so the result is reproducible and can be checked in CI later. Here the only edit is re-wrapping `same` after the `=`, with the same operands in the same order. Nothing changes semantically, so the fuzzer, the reference-comparison tests and the benchmark should build and behave exactly as before. Running the existing test suite after reformatting is enough verification.